The alert queue and its single writer thread are started inside one test fixture's suite setup. Other test programs and fixtures that will soon need the queue, such as the rate-rule alert tests, cannot share that start-up. Starting it twice would break the collector's one-writer model. Any test should be able to get the queue and writer running exactly once per test program, whichever test asks first.

Today the fixture's SetUpTestSuite holds a static std::once_flag and calls alert_queue_init and thread_start(alert_thread, nullptr) under std::call_once, with ASSERT_EQ on both results. That guard only works inside that fixture. Rate-rule checks queue their own text under their own lock, so tests that load those rules will probably need the writer too. Copying the once_flag into each fixture would give each copy its own flag, so a program linking two such fixtures would start the queue and writer twice. The fix is to put the once-only start in the shared alert test helper header as an inline function. Its function-local static flag is then a single object for the whole program.

That means the header now includes gtest, <mutex>, alert_queue.h and threads.h. The existing fixture's SetUpTestSuite calls the new helper instead of holding its own flag. ASSERT_EQ inside the lambda returns only from the lambda, as it does now, so the failure is still reported.

A test should pin down that two fixtures in one binary can both ask for the writer and both get alerts written, with no second init.